Appending a line to a history file is not safe against a disk that fills up part-way. If the first write takes only some of the line's bytes and the next write fails, the file can be left holding a fragment of the new line. The append should report a full disk and leave the file exactly as it was. The fault-injecting test file layer needs to be able to reproduce this.

The durable append now truncates the file back to its old length and syncs that cut when a write fails part-way. It probably also calls fchown somewhere, since FileOperations gains that too. FaultyFileOperations is the test double that counts steps, fails or stops at a chosen step, and tracks the content each file might hold after a crash. So it has to implement both new operations. Each one goes through step(), so it can be failed and counted like every other call. ftruncate must also resize the tracked content for that fd, or possibleContents would still list the fragment after a successful cut. CountingFileOperations just forwards both.

To simulate a disk filling part-way, I add shortenWriteAt(step, bytes). In write, when steps_ equals shortStep_, the size is clamped with std::min before the real write. The tracked content then appends only what was actually written. Because the real file also receives just those bytes, the test checks the on-disk file too, not only the model. The test shortens the third step, the first write, to 1, 5 and 9 bytes and fails the fourth step with ENOSPC. It expects DiskFull, the old content on disk, and the old content as the only possible content.